Counting a large HTML file under the classic profile runs on a single thread, while plain-text files of the same size are already split into parts and scanned in parallel. HTML counting should use the requested thread count too, so big HTML files are counted about as fast as plain text. The word, character and line counts must stay exactly the same as a one-piece scan gives.

Today CountHtmlFile takes no thread count. Under the classic profile it calls the path-based ScanHtmlFile, which reads the whole file in one stream. CountTextFile already goes through ScanClassicTextFile. That helper opens a RegularFile, tries ScanTextFileInParts, and falls back to the one-piece scan on the same open file when no parts are produced. I mirror that with ScanClassicHtmlFile, which tries ScanHtmlFileInParts with legacyByteRules and threads and otherwise calls the RegularFile overload of ScanHtmlFile. CountHtmlFile gains an int threads parameter and passes it through. Every caller of CountHtmlFile has to pass threads now, and those callers still need a look. Reusing the open file keeps both paths reading the same bytes. The non-classic profile path and the repetitions segments stay as they are.

The HTML part scan cuts just after a ">" instead of a line feed, and a part reads on over a word or entity cut in the middle. The tests should pin that the in-parts counts equal the one-piece counts on random markup: stray "<" and ">", "&amp;", a bare "&", comments and closing tags. They should run across the same three rule combinations and several thread counts, like the existing text check.